The game keyboard handler reaches into the whole application context and on Space drives the menu and preparation screens itself. That ties key handling to screen navigation. Leaving the game should only report that it has ended, and the main form should react. The main form also needs a way to stop a running game other than being destroyed.

Today GameKeyboard holds an AppContext. It reaches the main form through ctx_.MainForm, null-checking it and PauseImage and AnimationTimer, and leaveGame ends by calling form.showMenuRoad(). So the keyboard knows about the menu road, and it pulls in the menu and prepare headers. I am giving it only what it uses: the GameState for Command, and the TMainForm for ManThread, PauseImage, AnimationTimer and Playsound. Once it has waited for the thread, it emits gameLeft. The form is passed by reference and those widgets already exist by the time the keyboard is made in setUpGameThreadParts, so the null checks go.

In TMainForm I connect Keyboard's gameLeft to a gameLeft signal of the form, so whoever owns the flow (probably the new GameFlow) picks the next screen. The destructor's stop of ManThread moves into stopGame, which the destructor calls, so the flow can also end a running game when the program quits. The header needs the signal and stopGame declared. A test should pin down three things. Space sets Exit, stops the animation timer, waits for the thread and then emits gameLeft exactly once. Pause still toggles the picture. And destroying the form with a running game still serves the game's drawing calls until it has seen exit.